When a browser answers a direct-save drop, we check only that the file it reports sits in a folder inside our drop cache. A browser that puts a symbolic link or a hard link under the name we asked for, pointing at a file somewhere else, passes that check. We then treat an outside file as one we own and hand it on as the dropped file. Only a plain file that was actually written at that name, and that has no other names, should count. Anything else should give no file, and nothing should stay behind in the cache.

Right now `DropCache::contains` takes the canonical path of the file's parent directory and checks that it starts with the cache root plus "/drop-". It never looks at the entry itself. A symlink named inside a drop folder passes, because only its directory is resolved. A hard link passes too, because it really is a directory entry in the cache, even though its inode also lives outside. So when the scripted browser answers a direct save with 'S' and has linked our requested name to a file outside the cache, the adapter probably takes it as a finished download.

I want a stricter question next to `contains`: does the cache hold a real file of its own at this path? The obvious approach would be `QFileInfo::isSymLink` plus `isFile`. That misses hard links. It also checks a name that can change between the check and the use. Instead I open the path with O_NOFOLLOW, so a symlink fails to open. Then I `fstat` the descriptor and require S_ISREG with st_nlink equal to 1, which rejects hard links and anything that is not a regular file. O_NONBLOCK keeps a FIFO under that name from blocking the open, and O_CLOEXEC keeps the descriptor from leaking into children. The call sites in the adapter that accept a direct-save result still need a look, so they use this check rather than `contains`. Whatever cleans up a rejected answer also needs to remove the link without touching its target.

The test's browser callback gains a branch before the existing 'S' handling. It links the requested local path to a given file, using `::symlink` or `::link` depending on a flag. The link target has to exist for every row, so `drops()` now always writes elsewhere.jpg in the temporary directory. The "saved outside the cache" row still sets `writeElsewhere_` from that same path. `linkTo_` is cleared in `init()`. The flag is reassigned on every run of `drops()`, so no row inherits it. The return value of the link call is deliberately ignored. If linking fails, the test should still fail on its assertions.

Two rows pin this down: "symbolic link out of the cache" and "hard link out of the cache". Both answer 'S' and expect no cached file. The existing assertions then require that the drop still arrives, that `r.file` is empty, and that `cachedFiles()` is empty afterwards. That means the link must not be returned and must not linger in the cache.